When a window has nothing to save, print, export or play online, it refuses with a short German message. Some windows write that wording inline and others share a constant. The refusal texts should come from one common place so every window says the same thing and can be reworded once.

Right now TFAnalyse's BSave1Click and BSave2Click refuse an empty memo by passing kw::kNothingToSaveMessage to prompter.Information. That constant sits next to other data-layer strings such as kNothingToSaveSeenMessage. The print and export refusals are written out as QStringLiteral literals in TFGenerator4, TFSystemdetail and FFrTipp1. The online one is kNothingToPlayOnlineMessage in a tipcenter header, and it is wrapped in QLatin1String. Since these are the same kind of refusal, I want them together in one common header, with names for the action refused: nothing to save, print, export, play online.

In this file I only add the include and switch both save handlers to the new save text. Both keep using Information and keep decoding through fromUtf8. Once the old constant is deleted, every other user of it has to be updated too, including TFSpeichern, TFSpeichern2 and TFGenerator4. Any user I miss should fail to compile. The online call changes from QLatin1String to fromUtf8 so that all four texts decode the same way. A test should check that each refusal text stays exactly the same as the wording it replaces, and that empty-memo saves still return before any file dialog opens.